The admin tool benchmark brings a server to a state of N users or N option groups through each path the tool offers: apply, apply again with nothing to change, prune, import, force import and user add. It has no case for connections, so a slow path there goes unnoticed. It should also measure connections at a realistic size. There is a second problem: each timed run can be charged for dirty data that earlier iterations left unflushed. Each run should start with those writes already on disk, so its timing and lock-hold figures cover only its own work.

Today `StateJson` builds the state document for one of two kinds. It checks `kind == kUsers` with ternaries, giving either a `users` array or an `optionGroups` array, and after the loop it appends the user-only part when the kind is users. `Sizes` registers users at 10, 2500, 10000 and 40000 records and option groups at 8000. `KindOf` turns the benchmark argument into a `Kind`. `TimeRuns` pauses timing, calls `prepare()`, resumes timing, and then runs the tool while recording how long it holds the lock.

I am adding a third kind, `kConnections = 2`. It keeps the same numeric scheme so the "kind" argument name still works. A two-way ternary cannot grow cleanly, so I am making the opening key a chained ternary and the per-record body a switch on `kind`. The switch names every enumerator, so the compiler can warn if a fourth kind is ever added without a case. Each connection record gets a unique name `connN`, a distinct `info1` host, and fixed `info2`/`info3` values. That gives apply and prune real per-record differences to compare, while the records stay uniform. The user-only suffix stays guarded by `kind == kUsers`, so connections get none of it. I should check that `KindOf` and the other helpers (half states, prune arguments, import paths) handle the new value and do not assume exactly two kinds. They probably branch on users versus everything else, but that needs a look. The file's header comment and the comment on `Sizes` also need to mention connections.

For the size I am registering 20000 connections. That is larger than the groups case, because connection records are small, and well under the 40000 users. The comment on `Sizes` still marks records:10 as the smoke size, and I am not adding a 10-record connections case.

The timing fix is a `sync()` call after `prepare()` and before `ResumeTiming`. As things stand, the dirty pages from `prepare()` and from the previous iteration's tool run can be flushed during the next timed run. When that happens, one run's fsync or rename pays for another run's writes, and that inflates both the wall time and the measured lock hold. Calling `sync()` while timing is paused pushes that cost outside the measurement. I considered doing an fsync on just the prepared file, but that misses any earlier writes elsewhere on the filesystem. A full `sync()` is blunt, but it is outside the timed region, so its cost does not matter. I need to make sure the unistd header is included for `sync()`.

To check the change, I should run the connections case at 20000 records first. The apply to a file that already matches must still write nothing, and each run's exit status must still be zero. The lock-hold counter should also stay sensible across iterations.